The practice window has no way to grade a sentence during review. A learner working through today's due sentences has to be able to rate the shown sentence as forgotten, hard, remembered or easy from the keyboard, so that the sentence gets scheduled and the session moves on.

The practice key table in practiceKeyActions() lists each action with an id, a Chinese caption and a default key: record on R, playTake on T, compare on C, and so on. The window builds its QActions from this table and matches each id to a handler. I am adding four entries, rateAgain, rateHard, rateGood and rateEasy, on keys 1 through 4. Their captions read "复习评分：忘了", "吃力", "记得" and "轻松". The window maps them to rateCurrent(1..4). Putting the ratings in this table, and not wiring the shortcuts directly in the window, means they show up in the key settings dialog and can be rebound like the others.

The digit keys have to stay free of any existing default binding. That still needs a check against the rest of the table. The window test covers the behaviour: it presses 1 then 4 in the 今日 session, checks that the current sentence moves on after the first rating, and checks that review_log holds both ratings in order.